The tressil benchmarks report only wall time per design, resize and step-factor render, so there is no way to tell how close the renderer is to the least work its picture demands. Each result should be set against a floor built from the picture's own libm calls, escape steps and pixels, so that overhead beyond that floor is visible. The floor has to be counted correctly per formula type and colouring. Each label should name the colouring formula too. A colouring with no known floor should fail loudly rather than report a misleading ratio.

Today BM_Design times render_fractal in a bare loop, BM_Resize and BM_ResizeWithStepFactors time Command7_Click the same way, and the label gives only the type and whether colouring is algorithmic or by palette. Nothing relates a time to the work the picture needs. Two renders can differ in time only because their escape counts differ, and the numbers cannot show that. I want each run timed against a floor from the shared work_floor.h helpers, probably through time_against_floor, which takes a Work tally and the body to time.

The floor counts libm calls and pixel writes. Every pixel costs one atan and three square roots for the distances, plus one write. The colouring formula adds its own calls, with each distinct call counted once. That is why the colouring code is being tidied alongside this. Formula 9 and the non-11 branch of formula 12 compute ln(N) once instead of three times. Formula 21 computes its three log sums once each, since R1 + R3 and R3 + R1 are the same sum. Formula 22 reuses sn(R1). Those changes keep the floor honest. I keep a small table keyed by (nacin, barva) for exactly the colourings these benchmarks draw. Algorithmic 5 has no calls. Algorithmic 11 has four sines and three logs. Algorithmic 21 has two sines, three logs and seven powers. Palette 2, 6 and 22 have none. Types 2 and 12 carry factors. A factor selected as 6 to 9, 11, 18 to 22 or 24 costs one sine per escape step. A factor selected as 23 or 25 costs one sine per point. Type 10 pays one sine per point for its bound.

Escape steps cannot be guessed, so I count them by running the iteration itself once before timing. For each column I call view_column, and for each row view_row. I reset zr, zi, zr2 and zi2, set cr to y and ci to x, set n to 1, then call point_distances and iterate_formula and add n - 1. The loops are inclusive of sir and vis, matching the pixel count. This reuses the renderer's own code rather than a second model of it, so the step count can't drift from what render_fractal does. It does leave i, j and the per-point fields changed on the window. That should be harmless because the render sets them again, but I should check.

For the resize benchmarks the picture being timed is the 600 x 480 one, so I call Command7_Click once before counting. Otherwise the floor would describe the 260 x 220 design. The step-factor benchmark sets fak01 and fak02 first, so the same pass sees pairs like 20/22 and 6/7. If the current (nacin, barva) pair is missing from the table, I call SkipWithError and return an empty Work, so a seed that lands on an unmodelled formula stops the run instead of producing a wrong ratio. Because the formula now matters, the label adds it, and the step-factor benchmark gains a label as well.

I considered deriving call counts by instrumenting the libm wrappers at run time. But the floor is meant as an independent statement of the minimum, and a static per-formula table keeps it reviewable. Only the data-dependent step count is measured.

A test should pin down a few things. The step tally should equal the total of n - 1 that a real render reaches, for a type with step factors and for one without. The floor for type 2 should scale with steps only when a factor is in the per-step set. An unknown colouring should skip with the error message. The deduplicated formulas 9, 12, 21 and 22 should still produce the same pixels as before.